The battle flow tracks cursor mode, battle command, screen state and skill pick requests as bare integers such as 1, 2, 3 and 10. Readers have to guess what each number means, and a mistyped value compiles silently. These states should be named, checkable values across the code.

In this file, chooseNextCombatant sets flow_.cursorMode = 2 before moving the cursor to the command bar. commandPhase compares cursorMode with 1 to decide whether to place the cursor on the grid at (gridColumn - 1) * 38 + 5 and (gridRow - 1) * 38 + 105. Elsewhere the same field is compared against kModeGrid and kModeCommandBar, so the same meaning is written in two forms. Scoped enums (CursorMode, BattleCommand, Screen, SkillPick) stop that drift, and the compiler rejects a stray integer. Loose named constants would not, because plain ints would still be accepted.

In this file I replace 2 with CursorMode::CommandBar and 1 with CursorMode::Grid. The logic stays the same. This only holds if the enum values line up with the old numbers: Grid 1, CommandBar 2, SkillList 3. The title, splash and battle screens, attack and useSkill, the skill list's pick request, and the BusyBattle fixture all need the same treatment. A test should confirm that after chooseNextCombatant the mode is CommandBar, and that a player in Grid mode gets the grid cursor position.